The test and fuzzing helper sources do not match the project's formatter style. Access specifiers sit flush with the class keyword, several calls and expressions run past the column limit, and trailing comments and initializer tables are aligned by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so that later changes contain only real edits.

The helpers in this file, the `Input` byte stream and the `Buffer` write tracker, put `public:` and `private:` at the same indentation as `class`. The formatter's settings offset access specifiers by two spaces inside a four-space body. A few statements are also too long for the column limit. One is the magnitude expression in `ExactCoord`. Others are the `CheckNear` calls in `CheckCoord` and `CheckPlain`, where the message argument comes from `who + " component " + std::to_string(c)`. These were probably written by hand and never run through the formatter. The sibling harness files have the same drift: long `NewBlock` and `memcmp` calls, a long string concatenation that builds the layout description, hand-aligned end-of-line comments and array initializers.

I could hand-edit just the worst lines, exclude these test sources from formatting, or loosen the configuration to accept their current shape. Hand edits drift again, and exclusion or a looser configuration would make these files an exception to the rest of the code. Running the formatter over every affected file is the only option that is stable. A second run should then produce nothing. So I reformat this file and the related harness sources together in one pass, rather than leaving some of them for later.

The risk is in what must not change. The edit must touch whitespace and line breaks only. There must be no reordered arguments, no changed literals and no altered string pieces. That matters most in the failure messages and in the ten-entry weight-size table, whose column alignment the formatter redraws. I should compare token streams, or the diff with whitespace ignored, and confirm that it is empty. Comments must keep their text even where their alignment moves, such as the "3 to 68" and "beyond 68" notes.

No new test is needed, because behaviour is unchanged. What I should confirm is that everything still builds and that the fuzz targets and the sweep routines run exactly as before. I should also run the formatter in check mode over these files and confirm that it reports nothing, which also pins down that the result is idempotent.